The table of injected faults pairs each fault with the suites that run against it. It has no rows for the edge cases the newer test builders target: AES CTR counter carries, long OFB keystreams, short AES keys, MD5 padding at the length-field boundary, and HMAC with an empty message. Without those rows, nothing shows that the older suites miss these faults or that the new builders catch them. I want one representative fault per edge added, each run against its algorithm's older suites and against the builder meant to catch it, so each builder's value can be seen.

Today suites() returns a list of Suite entries. Each entry is a fault label, a suite label and a lambda that builds the trees to run. Two helpers set up the baselines. olderAES gathers the AES known answers, property groups, CTR and continuation tests. olderSHA256 gathers makeSHA256Tests plus makeHashChunkingTests. The existing fault groups (zero key, sticky direction, prefix equality, the 32-bit CTR counter, the 16-bit update length) each sit once against those baselines and once against the builder that was written to catch them. The comment above the group says the same.

The newer builders have no such entries: CTR carry-edge vectors, padding-edge lengths, long-mode cases, key tests and the HMAC hook oracle. I add five faults. Ctr64BitCounter, OfbBufferWraps and ZeroPadsShortKeys wrap AES128. WrongAtPaddingEdge<MD5, 56> makes MD5 digest one extra zero byte only when the message length is 56 mod 64, which is where the length field no longer fits after the 0x80 marker. HmacLosesKeyOnEmptyMessage<SHA256> covers the empty-message HMAC case. Each fault gets a "using" alias and a short label, following the existing block.

For the AES faults I reuse olderAES as it is. The targets differ by fault. The 64-bit counter goes against makeAESCTREdgeTests and also makeModeHookOracleTests. The OFB wrap after 256 blocks goes against makeLongModeTests, since only a long enough stream reaches it. Zero-padded short keys go against makeBlockCipherKeyTests.

HMAC needs its own baseline. olderSHA256 carries no HMAC vectors, so running an HMAC fault against it would be an unfair comparison. I add an olderHMAC helper that puts the makeSHA256HMACTests trees between the SHA-256 known answers and the chunking laws. olderSHA256 stays as it is, so the existing rows keep their meaning. I considered widening olderSHA256 to include HMAC, but that would quietly change every SHA-256 row already in the table. MD5 has no baseline helper, and only one row needs one, so I build makeMD5Tests plus makeHashChunkingTests inline. Against that I put makeMD5PaddingEdgeTests.

The fault conditions are narrow on purpose, and that is what the rows must bring out. WrongAtPaddingEdge only fires when the size modulo blockLength()/8 equals 56, and every other length is right. The MD5 vectors and chunking laws probably avoid that residue, but I need to confirm it rather than assume. The same goes for the counter fault: the 8 CTR vectors in the older suites probably never carry past bit 64, while the 18 carry-edge vectors are meant to. If an older suite happens to catch a fault, the row is still honest, but its intended point would be lost, so I want to know either way.

I also need the hmac.hpp, md5.hpp and padding_edges.hpp includes, and the comment above the block should now mention the edge known answers and "the builders made to catch it". The fault wrappers themselves live in the faults header. I should check that HmacLosesKeyOnEmptyMessage, Ctr64BitCounter, OfbBufferWraps and ZeroPadsShortKeys exist there with the template shape I use. When the table runs, each new fault should pass its older-suite row and fail its targeted-builder row. Every new label should also stay close in length to the existing ones, probably because the report lines them up.